Quillane's start is not robust. Without a display, or with a display that does not answer, or with a part of the web engine missing, it aborts with no clear explanation. When the program's own folder or the engine's helper process cannot be used, it gets as far as starting the engine before failing. When another copy seems to be running but never answers, the program just exits silently with status 0. A failed start should always say why, on standard error and, when a display can show one, in a message box, and it should exit with status 1. Also, unfinished download files left behind by a run that ended mid-download are never cleaned up. They should be removed once this copy knows it is the only one, and the user should be told which ones were removed.

Today main takes the early start result, picks the Qt platform, prepares the web engine, builds the desktop, creates the start preparation and the application, and calls app.Start. If Start returns false, main returns 0 with the comment "another copy runs". Nothing checks whether a display exists at all, whether the program folder is usable, or whether the engine's helper can be found. Those failures surface later as Qt or engine aborts, and an unanswering primary copy looks exactly like a successful hand-off.

The checks have to sit where each one can first be run and reported. The no-display case comes before QApplication, because nothing can show a box then; standard error alone must do. In that case, if the early start already recorded a reason in start.cannotStart, that reason is the better one to report. Right after the platform is chosen, I want something alive during engine preparation and application construction that turns fatal Qt or engine messages into a sentence and status 1 instead of an abort. I hold it in a std::optional so it can be reset once the application has started, and later fatal messages then behave normally. Once the desktop exists, I loop over start.cannotStart, the program folder problem and the engine helper problem. The first non-empty one is written to stderr, shown with desktop->MsgBox (Critical, Ok), and main returns 1. All of this happens before StartPreparation starts the engine, so nothing is half-launched.

For a false return from app.Start, I need to tell the two outcomes apart. The application needs to expose startFailure(): empty means the other copy took the request, and main returns 0 as before. Non-empty means it did not answer, and main reports it like the other failures and returns 1. That change to the application still needs to be made and checked.

After a successful start, this copy is the only one, so cleaning up leftover partial downloads is now safe. Downloads keeps a journal, running-downloads.json in the program folder. I attach Downloads to the profile and call removeLeftovers with app.primary() as the parent for its information box. A download that is already running in this run, with its partial path held, must not be treated as a leftover, and removeLeftovers already excludes those.

Tests should pin down the following. A running download's partial file survives removeLeftovers and produces no message. A file of the same name that the program did not create is left untouched. The exit statuses are 1 for no display, for a bad program folder, and for an unanswering primary, and 0 for a normal hand-off.